The test harness queries the same state repeatedly within a single operation. The combo-box dump asks for the current selection once per entry. The fake EnumDisplayModes looks up its scripted result per mode token and again on return. Each operation should read its state exactly once.

In list_of I send CB_GETCURSEL to the combo box on every loop iteration, just to decide whether the entry gets a "*". That costs one message per entry. If the selection changes while I am iterating, the dump could also mix two states. I want one snapshot, so I read the selection once before the loop and compare each index against it. When nothing is selected, CB_GETCURSEL returns CB_ERR, which matches no index, so no entry is starred.

The DirectDraw hook has a worse version of the same problem. enum_display_modes calls result_of("EnumDisplayModes") in the loop condition for every token and again at the return. result_of probably hands out scripted results in order, so one enumeration can use up several of them, and the value returned may differ from the one that gated the callbacks. I call it once up front, and only read TAROPTS_MODES when the result is DD_OK. A failure then produces no callbacks and returns that same failure.

The early DD_OK return inside the loop stays as it is. A test should script a failing result while modes are set, and check three things: no callbacks fire, that error is returned, and the next scripted result is still available for the following call.